Opening a large plain-text file freezes the main window while the reading area lays the text out. Nothing repaints, timers stop, and for some files this lasts many seconds. The "Document is loading" window that appears for big files shows no progress and has no way to cancel. Very large text files should not open in the window at all. They should be refused at once with a message that names the limit and points to parlivo-cli. Files that do open should stay responsive, show progress, and let the user cancel, leaving the reading area unchanged.

Today the file is read on a thread of its own, and a loading window appears after `StatusDelayMs`. The slow part comes afterwards. `LoadDocumentByType` hands the text to the reading area in one go through `putInto`, which calls `setPlainText` on the GUI thread. `MainWindow::LoadDocument` puts up its own "Loading Document" window for files past 4 MB, except word processor, PDF, EPUB and picture files. That window has no progress bar and no Cancel button, and no events turn while the text is laid out, so it can hardly do anything anyway.

The cost is layout on the GUI thread, and it grows with size. The figures I have for prose are 1.7 s at 2 MB, 3.2 s at 4 MB and 3.8 s at 6 MB, and 25 MB takes 16 s. So I want a ceiling of 5 MB for plain text opened in the window, checked with `QFileInfo` before any byte is read. Only `DocumentKind::PlainText` gets this check, because a web page or RTF file is mostly markup and its size on disk says little about the text it holds. The message names the size in MB and suggests parlivo-cli, which reads larger files aloud or exports them.

Below the ceiling, the text should go into the document in parts of `PartChars`, with events processed between parts. The layout has to happen where the reading area lives, so moving it to the loading thread is not an option. `LoadedDocument` therefore needs a `putInParts` that breaks the text at paragraph ends and calls back with the share done. `putInto` can become the one-part case of it.

A new `putInReadingArea` in this file drives that loop. It shows the loading window after `StatusDelayMs`, or at once past 2 MB. It switches the window to progress and processes events, but excludes user input until the window is up, so typing cannot reach the half-filled area. If Cancel is clicked, it clears the document and reinserts a `QTextDocumentFragment` of what the area held before, then puts back the undo setting and the modified flag. While the text goes in, MainWindow has no way to raise progress or a Cancel button, which is why it belongs here.

Several edge cases need care. The reading area can be destroyed during `processEvents`, so a `QPointer` guards it and the function returns false. A paragraph longer than a part goes in whole, since splitting it would lay it out again at every part. RTF content still goes in whole, so for rich text the status `LoadDocumentByType` already holds is kept, or a new one is created if the file is large. For chunked plain text that status is dropped, because the chunked loop shows its own. The path that loads over existing text remains a single undoable step. It only gains the message saying why the window waits.

With the loader owning all of this, `MainWindow::LoadDocument` drops its status window and `LargeDocumentBytes`. The existing test for the 256 MB refusal becomes a 5 MB one. It uses sparse .txt and .log files, checks the new message word for word, and checks that "keep me" survives. A new test loads prose close to the limit into a visible area that holds modified text. A 20 ms timer proves the event loop turns, finds the visible progress bar and clicks Cancel. The test then expects false, the old text, and the modified flag still set. A later load without cancelling should fill the area completely.